In the Glide-style build, the level editor's help box comes out wrong. That build writes its 2D straight into the locked frame with the board's pixel pipeline off, so a blended half-white box cannot be drawn there. The help box should appear as a solid black panel behind the help text. The software and Direct3D-style builds should keep their blended box.

Today drawEditorInfo calls drawEditorHelpBox after endScreenScene and before lockFrame whenever gEditorHelpVisible is set, and then draws the help text inside the locked frame. In the Glide-style build that box does not come out as a blended half-white rectangle the way it does elsewhere, and that build's 2D is written opaque into the locked frame. I don't want to make the editor test for a particular renderer, so I'll ask each renderer library through a per-build query, editorHelpBoxOpaque(). The software and Direct3D-style sides return false and the Glide-style side returns true. When it is true I skip the pre-lock box and instead fill (20,20)-(400,300) with 0 inside the locked frame, just before drawEditorHelp, so the text lands on top.

The software screens file no longer serves Glide, and Glide gets its own screens file, which has to define the query. The existing Glide editor test compares the whole frame against the software golden, and that comparison now breaks inside the box. The test should compare only outside the box, check that the box is black except where the text sits, and keep a Glide-specific golden image.